This source file, along with a few of its neighbours, does not match the project's formatter settings. Some lines run past the column limit. Switch cases and enums are squeezed onto single lines. Some conditions wrap earlier than they need to, and lookup tables are aligned unevenly. Running the formatter produces a pile of unrelated whitespace churn, which buries the real edits in later reviews. I want the file, and the files that go with it, to come out clean under the formatter, with no change to behaviour at all.

Right now the file is formatted by hand, and the hand formatting disagrees with the formatter in several ways. Some lines are too long and the formatter would wrap them: the digit-scanning loop condition and the accumulation in DecodeCharRefs, the push_back of LowerTrim in FeatureMatches, the std::stable_sort call in PickSrcset, the SRCSET branch in ModernTagRefs, and the media extension array in KindByExtension. Other lines are wrapped earlier than the formatter would wrap them: the prefers-* condition in FeatureValue, the MIME list in ImageTypeSupported, and the geometric-mean check in PickSrcset, whose --i would fit on the same line. TagId puts most case labels and their returns on one line, and TTagId lists its enumerators on two dense lines. The columns of the NamedRef table drift out of alignment where an entry such as {"rsquo", 0x2019} is wider than its neighbours.

The cause is simply that this code was written and edited without running the formatter. Each later edit that does run it will reformat all of these spots at once. That noise is what I want to remove now, in a change that does nothing else.

I could tweak the config instead, for example to allow short case labels on a single line, or wrap the tables in formatter-off markers to keep the hand layout. I would rather accept the formatter's output as it is. The same pass touches the tree-building source, with its flag enum comments, its tag lists and the TSimple kinds; the test file, with its site cases now one element per line; and the header, with its state member comments and the ModernTagRefs declaration. Carving out exceptions file by file would just bring back the inconsistency. The longer vertical form of TagId and the enums costs lines but reads fine, and a one-per-line enum makes later additions easy to review.

The main thing to be careful about is that this is whitespace only. No tokens may move or change. That matters most in a few places. The enumerator order of TTagId must stay exactly as it is, since it is a uint8_t enum and other code compares against these values. The nested ternaries in DecodeCharRefs must keep their grouping when wrapped: the hex ? isxdigit : isdigit choice, and the digit-versus-letter value. The chained ternary in the BODY/BASE case must stay intact. The NamedRef entries must keep their order and values, because lookup takes the first match. The else-if chain around the SRCSET branch must stay attached to the same if when the statement moves to its own line.

Beyond this file, the formatter has to be run over the header and the other changed sources and tests in the same pass, so the tree ends up consistently formatted. I still need to check whether any other file in the project has drifted the same way.

No new test is needed, and none should change. The existing suite, including the srcset, picture and stylesheet site cases, must pass untouched. The real check is that a comparison ignoring whitespace shows nothing between before and after, and that running the formatter again on the result is a no-op. If the project has a format check in CI, it should go green on these files.